The size of the buffer the simulator supplies to a text element (its character count plus one, or zero when no buffer is given) is worked out inline inside the string callback. Other code that drives text elements needs the same rule. It should be defined once, so that every caller agrees on it and cannot drift.

Right now text_value works out the buffer size itself inside its guarded_value lambda. When e->string is set, the size is max_string_length plus one. When it is null, the size is zero. That value then goes to owner<Text>(e).format. The rule is correct, but it is private to this callback. Anything else that calls a TextFn with an element's buffer, such as a test host or benchmark that drives string elements directly, would have to repeat the expression. A copy that forgets the null check, or the +1 for the terminator, would hand format the wrong size.

I am moving the rule into a small inline helper next to the TextFn alias. It takes the ELEMENT_STRING by const reference and carries the comment about the simulator supplying the buffer. text_value then becomes a one-liner that calls the helper. The behaviour must stay the same. A test should pin down that a null string gives size 0 and that a non-null string gives max_string_length + 1. Other places that compute this size probably should switch to the helper as well, and that still needs a look.